The loopback relay used in tests can only simulate a server that hangs up: cut() resets every connection at once. We also need to simulate a server machine that is powered off, with no reset, no new connections accepted, and open connections going quiet. Until then, client timeout and keepalive handling cannot be tested.

Today the relay thread polls the listener, a command pipe, and both ends of every link. Cut calls cutAll to reset both sides, then closes the listener. Restore reopens the listener only if it is closed. A powered-off host behaves differently. The peer sees no RST. Its bytes simply go nowhere, and connection attempts fail. So I am adding a Silence command that closes the listener but leaves the links open. While a silent flag is set, the thread stops polling the links and skips the forwarding pass, so nothing moves in either direction. Restore clears the flag, which lets the open links carry data again, and reopens the listener if needed.

I considered reusing Cut with a "no reset" option. A separate command reads more clearly in tests, and the command is a one-byte enum, so adding a value costs little. Silence sets m_up false, as cut() does. cutConnections should probably be checked to make sure it stays untouched by silence. Two transitions need care. Cut after Silence should still reset everything. Restore must clear the flag even when the listener is already open.

A test should pin down three things. During silence a new connect fails. An open client sees no error and gets no reply until its own timeout fires. After restore, data queued on the link flows through.